The stateful encoders (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN and HZ) write a shift sequence before any ASCII that follows a double-byte character. Nothing checks that this still works when that sequence lands near the end of the output buffer. In that case the ASCII run after it has to fit in whatever room is left. I want a test proving the output stays byte-exact wherever in the buffer this happens, so a regression here cannot slip by unnoticed.

The codecs are moving to wide, branchless writes. Decoders store characters as Utf8Entry values and PutEntry writes four bytes at a time, even though it advances only by the character's length. The decoders also scan whole 64-bit words for bytes with HasByte. The encoders probably copy ASCII runs in bulk the same way. For the stateful sets, the room check for that copy has to account for the shift code just written (ESC ( B, SI, or ~}). If the check is made before the shift code goes out, the run could overrun what is left, or be split wrongly. I still need to look at how the encoder loop computes its limit after emitting a shift code.

The test should not rely on knowing the buffer size that Enc uses. I will repeat a double-byte character followed by an ASCII run 400 times, for every run length from 1 to 11. That walks the shift code across every offset near each buffer boundary. Expected output is built the same way. ISO-2022-JP wraps each character in ESC $ B … ESC ( B. KR and CN use SO/SI, with their designation (ESC $)C, ESC $)A) written once at the start. HZ uses ~{ … ~}. Each set's character should encode to the bytes 0x30 0x21. Failures should report the set and the run length so a bad offset is easy to trace.